Open/Save dialog history entries whose file no longer exists are flagged like any other stale registry value. They give no explanation and appear as routine cleanup. These entries are the user's own record, so each should say why it was flagged and be marked for the user to review before deletion.

Right now ExamineOwnValues calls AddScanIssue for an Open/Save MRU value with only the key text, the value text and RepairKind::DeleteValueInKey. The per-extension subkeys go through WalkMissingFileValues with an empty file name and nothing else. So these rows carry no reason and no risk level, and they look the same as a dead service path. Other checks now pass a reason string, and the shared walker now takes a WalkRisk after its KeyFilter and derives the row risk from it. Because of that, this check has to adopt the new signature anyway.

For the direct values I pass DoesNotExistReason(text) and RowRisk::Review. I add a short comment saying that history is the user's to decide on. For the subkey walk I pass NoSkipKeys() and WalkRisk::Review, which is a fixed level. ReviewInInstalledProgram would not fit here, because a history list belongs to the user whether or not an installed program is involved. The walker supplies its own missing-file reason for those rows. A test should check that MRU rows from both paths come out as Review with a non-empty reason.